Every INDI record loaded from a GEDCOM file keeps the full set of its text fields for as long as the record lives, even after the person has been built from it. Most of those fields, such as title, suffix, religion, nationality, married name, cause of death, address and media, are empty in nearly every record, yet each record still pays for all of them. Large files therefore use far more memory than they need. A record should be able to drop its texts once they are used, and rarely used fields should cost almost nothing when unset. Copying a record must still give an independent copy.

Today `_Osoba` is one flat struct. The keys that later look-ups need, such as `Odnosnik`, `Id`, the line indices and the pointer to the person made from the record, sit beside some twenty `QString`s, an `_Adres`, and vectors of citations and multimedia. `Wyczysc` resets it by assigning a fresh `_Osoba`. Nothing can be released on its own, so a record whose contents have already gone into a person still carries every string, and each empty `QString` still takes its slot.

I want to split the record three ways. The keys stay directly on `_Osoba`. `RodzinaAdopcyjna` probably belongs with them, since the adopted-child look-up needs it, but I still have to check that. The ordinary per-person content, meaning name parts, sex, birth, christening, death, burial, occupation, notes and citations, goes into a content part that the record owns on the heap through `Tresc`. The fields few records have, which are `Tytul`, `Sufiks`, `Narodowosc`, `Religia`, `NazwiskoPoSlubie`, `PrzyczynaZgonu`, the photo references, `Adres` and `ListaMultimediow`, go into a further part inside the content. It is made only when something is written to it. Reading goes through `Rzadkie()`, which returns empty fields when the part is absent. Writing goes through `RzadkieDoZapisu()`, which creates the part first.

I could hold these parts with a plain `std::unique_ptr`, but that would make `_Osoba` non-copyable, and records are copied, for example into the store's vectors. A `std::shared_ptr` keeps copying cheap, but then two copies share the same texts, and editing one would silently change the other. So I want a small owning wrapper with value semantics. Copying it deep-copies the held object, or copies nothing when nothing is held, and moving it stays cheap and `noexcept`. It needs `operator->`, `get`, a create-if-missing call and `reset`, so the record can let go of its texts while keeping its keys.

There are some edge cases. A default `_Osoba` must already hold an empty content part, because callers and tests write `o.Tresc->Nazwa` on a freshly built record with no extra step. Self-assignment in the copy operator must not destroy the source before it is copied. Copying a record whose content was reset must give a record with a null `Tresc` that keeps its `Odnosnik`. `RozdzielImieNazwisko` moves onto the content part because it works only on name fields. Every reader of a rare field has to go through `Rzadkie()`, so that reading never allocates.

Everything that touched the flat fields has to follow. That includes the INDI parsing passes, the conversion that builds `TDaneOsoby`, `Wyczysc`, and the tests. In this corpus test file, the Sample 5.5.5 UTF-8/UTF-16 checks and the ANSEL torture test read names, dates, places, the death flag and citations through `Tresc`, and `Tytul` through `Rzadkie()`. The expected values stay the same, because only the access path moves. The other parser and encoding tests need the same treatment, and I should search the rest of the project for direct field uses.

A new store test should pin down the ownership rules. A record that never had a rare field written reports that it has none, and its `Tytul` reads as empty. After copying, changing the copy's surname or title leaves the original's values untouched. Resetting the content and then copying gives a null `Tresc` with the reference key intact. Together with the unchanged corpus expectations, this shows that the split neither loses data nor aliases it.